Creating an object and deleting objects in the Postgres store costs more round trips to the server than it needs to. After a creation without field values, the new row is read back even though every part of it is already known. Each DELETE and the event posting are sent and awaited one by one, although nothing reads their results. Inside a write transaction these statements should go to the server together with the transaction's next statement or with its end. A failure, such as one caused by a row lock, must still fail the transaction and commit nothing.

Today createObject inserts the object, sets each field value, and then calls this->object(object, 0) to read the row back. It then calls postEvent with the caller's Wakes, and that returns an event id nobody uses. deleteObjects reads each row, runs one DELETE per object through run(), and then posts OBJECTS_DELETED the same way. Each of those calls waits for a reply. Within a write transaction that is latency paid for results that are thrown away.

In the store, together() already pipelines a pending BEGIN and lock with the first statement. I extend it so that statements queued by a new later() also go first. q() must route through together() whenever the queue is non-empty, so queued work keeps its order. finishTransaction sends the queue together with COMMIT or RELEASE SAVEPOINT, and it clears the queue on rollback. begin() sends the queue along with the SAVEPOINT, so work queued before a savepoint is not undone by rolling that savepoint back. Outside a transaction, later() just runs the statement. On the event side I need a postEventLater that builds the event's statements and queues them. The event id comes back inside the pipeline, so the caller never sees it. The parties are notified within the transaction rather than through collected Wakes, so the Wakes parameters become unused.

For a creation with no values, I build the ObjectRow from the id and the names I already have: both flags false and the last field 0. That is probably what the database defaults give, and I should check it against the schema. With values, I keep reading the row back, because the stored values may differ from what was passed.

The cost is that a queued DELETE that waits on a row lock, or fails, now surfaces at the transaction's next statement or at its end instead of at the call. The comment on later() says so, and the test must pin it down. With a locker holding FOR UPDATE on beta, a transaction creates gamma and deletes beta. The commit returns OVW_ERR_DB, the connection is idle afterwards, gamma does not exist, and gamma has no event posts. Inside a group, the same failure fails only its own transaction: delta, created earlier, survives with one post. Finally, epsilon's event post survives an inner savepoint that is rolled back.